Building the test suite with warnings enabled (for example, with -Wdangling-else on GCC or Clang) produces warnings in the item link, serial item and alias window tests. Each comes from a googletest EXPECT_* assertion sitting alone under an unbraced if. These warnings clutter the build output and can fail builds that treat warnings as errors. The wanted outcome is a warning-free build with every test checking exactly what it checks today.

In three tests the assertion is the lone unbraced body of an if. TcpReadAllAliasesPacedAndSegmented checks pacing with EXPECT_NEAR only when i > 0. ReadAndWriteAllAliases checks the first request's header with EXPECT_EQ when i == 0. OkSavesTheNamesAndKeepsOtherSections checks Edits[14] when exists is true. googletest's EXPECT_* macros expand to a switch/if–else construct, so the compiler sees a possible dangling else and warns, even though the runtime behavior is correct. The streamed "<< i" after EXPECT_NEAR also binds into that macro expansion, so the outer if needs to be unambiguous.

The fix is to add braces around each of these bodies. I could instead restructure the loops, for example by hoisting the i == 0 check out of the loop or starting the pacing loop at 1. That would change the shape of the tests and risk shifting which frames or timestamps get read, since NextFrame() must still run for every alias. Braces keep the semantics identical. Other single-statement ifs elsewhere in the file or in other test files probably deserve a quick look for the same pattern. Nothing new needs testing: the same assertions should still pass, and the build should no longer report dangling-else warnings for these spots.